The Kriging model's hyper-parameter search, and other inner searches such as the hybrid GA's local runs, reach the optimisation engines through the public session wrapper in the API layer. Inner searches should use the same engine-building path as the session does, without depending on the API. The comment describing the Kriging fit should say so.

Today Kriging::searchHyperParameters builds an OptEngineMain from a data set, checks session.engine for null and loops on runOptEngine. HybridGA does the same with a host-array session. All the building logic, including the reproducibility fix, the input checks and the builder lookup, lives in OptEngineMain's constructors. That forces the Kriging code to include the API header, and it ties inner searches to the wrapper. I am moving building into a shared engine factory. OptEngineMain delegates to it, and the inner searches call it directly and step the returned OptEngine. LastStatus's per-type budget check also probably belongs on the engine itself as stoppedOnBudget.

In this file only the fit comment changes. It should say the inner engine comes from EngineFactory, not from a session. The search settings it describes stay the same: DIRECT in data-set mode, with integer settings 2 and 3. A test should confirm that the Kriging fit still gives the same hyper-parameters and still throws when no engine of the requested type exists.